In a host with a window, the calibration wizard opens as a free-standing top-level window. It is not tied to the host's main window, so it can end up behind it or away from it. The calibrator's wait window has the same problem. The wizard should behave like a dialog of the host's window: it stays on top of it, is centred on it, and is modal to the application. The wait window should be modal to the wizard. The plug-in must also keep working correctly whether it goes away before or after the host's window.

Today CreateWizard builds TCustomWizard with no parent and makes it application-modal. It is owned only by the m_pQtWizard unique_ptr. The wait form is a child of the wizard but sets no modality of its own. To get dialog placement and stacking, I give the wizard GetParent() as its parent, which is the host's window. That brings an ownership conflict. Qt deletes a child when its parent goes, and the unique_ptr would then delete the same object again. I keep the unique_ptr because the plug-in normally tears the wizard down itself. I connect to the wizard's destroyed signal and, when it fires, release the pointer and null m_pEcalWait, which dies along with the wizard. The other option was a plain QPointer with no owner. That would hand the wizard's lifetime to the host's window, and the plug-in should not depend on that.

Two things change elsewhere. The destructor has to disconnect that guard before the unique_ptr deletes the wizard, because otherwise the lambda runs on a half-destroyed TCorrectix. Finalize should unparent the wizard so the host's window keeps none of the plug-in's windows. I set the wait form to Qt::WindowModal so it blocks the wizard and the windows above it. A test should open the wizard from the menu in a QMainWindow host and check that the wizard's parent is that window. It should also stop the host with the wizard still open, destroy the window before the plug-in, and make sure nothing is deleted twice. Accessors for the wizard and the wait form probably help the test reach them.